Fund capital components (the WARTOSC value in KAPITAL_FUND) are stored as DECIMAL(9,2), so anything above 21 474 836,47 zł cannot be saved, and real funds exceed that. New databases should accept larger components, and the schema upgrade should widen existing databases without renumbering the upgrade steps that users already know. Separately, if Path_ksu in TV.ini points at another program's database, such as Lokra's, the upgrade must refuse with a clear message before it creates any of the program's tables in that file.

The schema upgrade is a numbered list of statements from `store::upgradeStatements()`. Today there are 23. The last two run against Lokra, and the rest run against the reporting database. The tests pin this down: statement numbers run 1 to 23, and `onLokra` is true from index 21 on. The creation script declares KAPITAL_FUND.WARTOSC as DECIMAL(9,2). Its ceiling is 21 474 836,47, which is too small for a component such as 58 000 000,01 zł. I'm changing the creation statement to DECIMAL(15,2) so fresh databases get the wider column. Existing databases need an upgrade step that alters the column type.

I could slot the ALTER in among the other reporting-database statements, before the Lokra ones. That would shift the numbers of statements 22 and 23, and users and messages refer to steps by number. Instead I append it as statement 24, flagged as not on Lokra. The statement-list test then expects 24 entries, with `onLokra` true only at indices 21 and 22 rather than from 21 onward.

The upgrade tests need matching updates. `unchangedTables()` rebuilds the pre-upgrade schema from the current statements, so it would now produce DECIMAL(15,2). I'll rewrite that fragment back to DECIMAL(9,2) so the old database really has the narrow column. The full-upgrade expectations grow to 24 outcomes and 24 callbacks, and the applied ranges extend to 24, including the variant where the requirement columns already exist. When Lokra is unreachable, statements 22 and 23 still report "Brak połączenia", but 24 touches only the reporting database, so it should still apply. The same holds for the case where statement 16 fails inside its transaction: 24 appears among the applied ones after the 17–20 range. After the upgrade, a test should insert 58000000.01 into KAPITAL_FUND and read back "58000000,01". That proves the value fits where it previously would not.

Running the upgrade against an already-current schema is an edge case. Every statement there is expected to be skipped with a reason, except number 20, which widens the requirement columns to the type they already have. Altering WARTOSC to DECIMAL(15,2) when it already is DECIMAL(15,2) probably succeeds the same way. So 24 joins 20 as an exception, and the comment is generalised to cover widening any column to its existing type.

The second concern is a Path_ksu that names a file that is not this program's database. Without a guard, the upgrade would create tables such as OKRES and DANE_KAP inside Lokra's file. Related work elsewhere already stops startup when both paths resolve to the same file. It also resolves relative local paths against the home folder. Here I want the upgrade command itself to recognise that the target lacks the reporting schema and stop before running any statement. Where exactly that check lives, and how it decides, still needs a look.

The test for that should build both ksu.fdb and lokra.fdb from Lokra's tables, then run the upgrade-schema command. It should assert exit status 1 and exactly one message, starting with "Baza danych", the ksu.fdb path, and " nie jest bazą danych programu Tervala". It should then open both files and confirm that UMOWY still has its 3 columns and that OKRES and DANE_KAP do not exist.